Report downloads from agents cost too much. Today each download starts its own operating-system thread. Every reply line is also decoded into a QString, kept in a list, and encoded back before the file is written. That file goes through a save-and-rename step, even though the target is already a temporary name that the completion renames into place. With many agents reporting at once, memory and thread churn grow with every line and every download. Downloads should be cheaper in threads, memory and disk work. The files produced must stay byte-for-byte the same for every code page. No half-written file may be left under the target name.

Right now TTCPDownload is a QThread. Create calls start(), and run() does the work. A connection to QThread::finished waits on the thread, emits Completed and then calls deleteLater, so every download costs a fresh thread. DownloadReport reads the reply through TAgentLink::ReadUntilEndOfData into a QStringList, drops the blank lines, and then calls WriteLines. WriteLines joins the lines with CR LF, encodes them with EncodeAgentText in m_settings.CodePage, and commits them through QSaveFile. For a large report that means a QString per line, a joined QString, a full encoded copy, and a temporary file plus rename. None of that is needed, because the target is itself a temporary name.

For threads, I want the download to become a plain QObject run on a pool. The pool must never make a download queue behind another, because a download can wait on a silent agent for minutes. So I will set max thread count to the int maximum: the pool only saves thread start-up. I will also leak the pool on purpose. Destroying it at exit would block on any download still hanging. Run() keeps the catch-all try, so nothing escapes the worker. At the end it queues Finish into the creator's thread with QMetaObject::invokeMethod, and Finish emits Completed and calls deleteLater. After that queued call the worker must not touch the object again. The header has to drop the QThread base and the run() override.

For the report itself, the code page already suggests the shortcut. For a stateless single-byte page, decoding and re-encoding is a per-byte mapping. The agent link now offers SingleByteText, with a Char table and a Byte table, and ReadLineBytes, which returns an undecoded view that is valid until the next read. The new ReceiveReport loops over those views. It checks for ":EOD:" through the Char table and skips lines whose every byte maps at or below space, which mirrors what WithoutBlankLines does after decoding. It then appends the Byte-mapped bytes plus CR LF directly into one QByteArray. When SingleByteText returns nothing, as for UTF-8, I fall back to the old QStringList path and encode the result, so multi-byte pages behave as before.

Writing becomes a plain QFile write with truncate, write and flush, and a close whose error is checked. If any step fails, the file is removed, so a partial file is never taken as a received report. EncodeLines takes over the text-to-bytes part of WriteLines, and WriteTarget goes through the same writer. On failure the error file keeps the partial bytes. The error line is appended through EncodeLines, so it has the same encoding and line ends as the report.

Edge cases need care. A reply that fails midway has to keep what came before the failure, and both paths do that. Byte 0x81 in windows-1252 may have no mapping. Whatever the encoder turns such a byte into is already in the Byte table, so the output matches. The ":EOD:" match is exact in length, so a longer line that merely starts with it is data. An empty kept reply still produces kEmptyReplyText and no write.

The test should send one reply with high bytes, a whitespace-only line, tabs and mixed LF and CR LF endings, once for each of US-ASCII, windows-1252, ISO-8859-15 and UTF-8. It should assert that SingleByteText exists for all but UTF-8. It should also assert that the file equals EncodeAgentText of the decoded kept lines joined with CR LF. That pins the shortcut to the slow path byte for byte.